The options dialog, the verified-game logic and the main form all hold a store that remembers one per-player on/off choice: whether a new game deals a random state. Other per-player choices will need remembering the same way. We want one shared store of player choices, kept in the user's state, with the random-state option as one named entry. The checkbox behaviour must stay the same.

Today QORRandomStateChoice is built in TMainForm from UserStatePath() and passed by reference into TOptionsForm and QORVerifiedGame. Its interface knows only one thing, On() and Set(bool). That is fine for one flag. But a second remembered per-player choice would need a second class, a second member in TMainForm, and a second constructor argument everywhere. So I am widening the store rather than copying it. QORPlayerChoices keys each choice by a named constant, so the call sites become Choices.On(QORPlayerChoices::RandomState) and Choices.Set(QORPlayerChoices::RandomState, checked). The constructor signatures keep their shape, with only the type and the member name changing. The header moves to dialogs/qorplayerchoices.h.

In this header that means the forward declaration, the constructor parameter and the stored reference. The .cpp has to follow: FormCreate, CheckBoxRandomStateClick and the EditShuffle enabling. The new store must read a value the old random-state file already wrote, or players lose their setting. That still needs a look in the new class. A test should pin down that the choice is saved and reloaded across instances, and that the dialog checkbox and QORVerifiedGame::NewGame both see it.